The pipe test fixture creates its "refusing" socket by hand: a raw socket call, a hand-built Unix socket address with its own length check, a plain int descriptor and a TearDown that closes it. This duplicates address handling the platform code already has and manages the descriptor manually. The fixture should use the project's own Unix-socket helpers and owned descriptors, and the refusing-socket tests should keep behaving exactly as now.

Right now makeRefusingSocket creates the run directory's pipe folder, calls ::socket, fills a sockaddr_un itself, asserts that RunDir::pipe(name) fits in sun_path, copies it in and binds. The fd sits in an int that starts at -1, and TearDown closes it if it is non-negative. That is a second copy of the path-length and address logic, separate from the one the listener and connection probably use. If the two ever disagree, the test would be checking a different address than production builds. The manual close is also easy to get wrong. I'm already moving the named-mutex test onto UniqueFd, so this fixture should follow the same pattern.

I'll build the address with UnixSocketAddress::assign and assert that it returns VDAPI_OK. That replaces the ASSERT_LT check, so an over-long path fails through the same check production uses. I'll make the socket with NewUnixStreamSocket(false), though I still need to confirm what that flag controls. The fixture will then bind using get() and length(). Holding the socket in a UniqueFd lets me drop TearDown entirely. The socket stays bound but never listens, so connects to that name are still refused. The existing tests that rely on that refusal should keep pinning it down unchanged.